The Advanced page rebuilds its wireless-mode and TX-rate lists with its own private helper. The key-entry dialog's authentication and encryption lists use a near-copy of that helper. Both translate the stored words under the "StoredIndexes" context and rebuild a list only when its entries changed. The two copies have already drifted apart: only the key-entry one blocks signals and clamps an out-of-range selection to none. All these lists should be filled by one shared routine, so they behave alike and stay alike.

Today `Fill` in this file compares each item's text with the translated entry and rebuilds the combo only on a mismatch, so a list the user is working in is not rebuilt under them. It then calls `setCurrentIndex(selected)` without any signal blocker and without a range check. The key-entry `ShowList` does the same comparison but also returns early on a null combo, holds a `QSignalBlocker`, and maps an out-of-range selection to -1. Two hand-kept copies of the same idea are how that drift happened.

I am moving the logic into one routine in the shared Qt field-text helpers and including that header here. The routine takes the combo, the entries, the translation context and the selected index. Passing "StoredIndexes" explicitly, rather than hard-wiring it, keeps the routine usable by lists translated under other contexts. I am not keeping `Fill` as a thin wrapper, because that would leave a second name for the same thing. The key-entry call sites switch too, and their comment about the stored lists' words moves to the call.

The Advanced lists may now take on the key-entry behaviour. I still need to check whether the shared routine blocks signals and whether any `currentIndexChanged` handler on `WirelessMode` or `TXrate` relied on firing during `ShowModel`. The same goes for a negative or too-large `wirelessModeSelected` or `txRateSelected`, which would now probably show no selection. A test should pin down three things. An unchanged entry list is not cleared or rebuilt. A changed list is rebuilt with the translated texts. An out-of-range selection yields index -1.